The file list, cue sheet reader, user port and related helpers such as FileRow, TAudioItem, RowKind and the path utilities sit directly in the top-level sondrel namespace. The other layers (gui, convert, settings, audio) each have their own namespace. These shell-level types should get one too, so they no longer clutter the root and ownership is clear. The build must stay green.

Right now the GUI's FileListModel derives from an unqualified FileListObserver and holds a FileList reference. Lookup from sondrel::gui reaches them because they live in plain sondrel. Once FileList, FileListObserver, FileRow, CueSheetReader, UserPort, TAudioItem, RowKind, OpenPurpose and the free helpers (ForceFolder, AddSlash, FileNameOf, createStream) move into sondrel::shell, every consumer outside that namespace stops compiling until it qualifies them. I prefer explicit shell:: qualification over a using-directive in the headers. A using-directive would pull the whole namespace back into gui and convert and undo the point of the move.

Besides this header, I also have to update the model's source file, Session's forward declarations and members, and the Converter header and implementation, including the transferTags signature. I also need to check for other callers of the moved names elsewhere in the project. The right test here is a clean build. Behaviour should not change at all, so the existing conversion and list tests should still pass.